When the compile runs unattended, as on a build server, a stage's line in the generated script can start more than that stage's compile tool. A preset value the script expands, such as tool parameters, could chain on a shutdown, the game, another compile tool or any other program, and the unattended run would start it. In unattended mode each stage should run only its own tool. Anything else on the line should be refused, the stage should fail with a message saying why, and nothing extra should be started, opened or powered off.

Today the unattended host is built from just an output stream and the system host. It works out where it is in the script by matching comment text: a stage prefix of "::run ", the "::after compilation" marker, and the error and pause labels, compared after upper-casing. Before the after-compilation marker, `run` passes every program start straight to the system host. After it, starts are only reported as skipped. So any program a stage line produces runs for real, whether it is the stage's tool or something a preset value expanded into after an `&`.

The cause is that the host has no idea which program a stage is meant to run. It only knows which part of the script it is in, and it learns even that from comment text. My plan is to give it two things. The first is the stage plan, meaning each stage's name, whether it is enabled, and its tool path. The second is the section positions that the script writer records while it emits the script: the line of each stage, the line where the after-stages part begins, and the error section line. With both, `run` can check a start against the current stage's tool and refuse anything else with "ferrowind-compile runs only the tool of the stage, never a program a line adds". I am not adding a blocklist for shutdown, the game and the rest, because listing what is allowed covers every case a blocklist would miss. I am also not keeping the comment matching, because the section positions come from the writer itself and not from text a preset might influence.

For this fixture, the host can no longer be a plain member built up front, since its plan and sections depend on the script. It becomes an optional that `run` emplaces. The existing GoldSource path asks `makeGoldSourceScript` to fill a sections structure and builds the plan with `goldSourceStagePlan` from the same input. I am adding a second `run` overload that takes raw script text, a plan and sections, so a test can feed a hand-written script. The existing parameterised test only changes from `host_.` to `host_->`.

The new test writes a CSG stage whose command line is the CSG tool, then a shutdown, then the game with `+map`, then `start` of the game, then the BSP tool. The sections index lines from zero: the CSG stage at line 1, after-stages at 4, and the error section at 6. The plan lists CSG and BSP with their tool paths.

The BSP tool is the edge case I care most about. It is a legitimate stage tool but not the current stage's, so it must be refused too. The `start` form and the bare game launch must both be stopped. The shutdown must never reach a power-off.

The test should pin down an exit code of 1, with the output attached for diagnosis. It should check that only `hlcsg` ran, that there were no power-offs, and that the output contains both the refusal text and "does nothing but run the stages' tools". The second message probably comes from the host's handling of commands it will not act on, such as shutdown, and that is worth confirming in the host code. Related work elsewhere goes with it: the script writer records section positions, the host constructor takes a per-stage time limit, and the program tests cover presets that try to inject commands.